Two host test files each carry their own private copy of the same impulse-response measurement. Each copy feeds a single stereo impulse through a plugin instance, sums the wet energy into time windows, and returns per-window levels in dB. The copies are identical except that each reads its block count, block size and window count from its own file's constants. A fix or tuning made in one copy silently drifts from the other. I want one shared measurement that both tests use, so that both comparisons measure exactly the same thing. The tests' assertions and tolerances should stay as they are.

In the editor-in-host test, impulseResponseLevels sits in an anonymous namespace. The other host test file has a near-identical function of its own. Each one fills the inputs with zeros and puts a 1.0 impulse on both channels in block 0. It runs process for kResponseBlocks blocks of kBlockSize and expects kResultOk each time. It sums squared output samples of both channels into the window given by block * kResponseWindows / kResponseBlocks, seeds each window with 1e-30 so log10 never sees zero, and converts each window to 10·log10. The only coupling to its file is the three constants it reads.

I plan to move the body into a shared header in tests/host, next to PluginInstance.h. The three file-level constants become explicit parameters: blocks, block size, windows. Making them parameters, rather than hard-coding one file's values in the header, lets each test keep its own kResponseBlocks and window count. The other file, for example, defines kResponseBlocks as 188, one second at 48 kHz in blocks of 256. The helper will live in namespace vst3host. The other file calls it qualified. This file probably sees that namespace already through a using-directive, so it can call the function unqualified, but I should confirm that. The EXPECT_EQ on process should stay in the helper, since both tests rely on it to flag a failing block. That means the header needs gtest and the VST result codes.

Something else needs care. Once this file includes the new header, the lambda parameter named info in the INSTANTIATE_TEST_SUITE_P name generator may collide with, or shadow, a name the header or its dependencies bring in. I'll rename it to param to keep the build clean. The generated test names stay the same: host-mode name, underscore, case name.

No new test is needed. The existing EditorInHost and HostRepeats comparisons should pass unchanged, window by window, within their tolerances. That is the proof the shared helper reproduces both old copies exactly.